The replay and live pages draw the vessels but cannot show what a pilot would read. There is no airspeed, Mach, g load, dynamic pressure, attitude angles or propellant left, and no word on which autopilot modes are on. The pages also lack the mission's date and the named moments of the flight, such as the parachute opening or touchdown. The replay data and the live feed should carry all of this, per vessel and per frame, at sensible precision, so the pages can show a flight display and a timeline. Replay and live should describe the flight data the same way.

Today the replay data header has the planet's name and radius, followed directly by the vessel geometries. Each geometry carries name, class, size, cross sections and touchdown points. Each vessel state in a frame ends with its meshes and parent, and the columnar tracks hold pos, q, alt, speed, anims, thrust, streams, areas, refs, meshes and parent. None of that says how the flight is going in the terms the pages want to show. The moments the mission watch records reach only the text summary, not the replay file.

I'll keep one ordered list of flight data names, kFlightData, and write it once in the header as a JSON array. Per frame I then write only a bare array of kFlightDataCount numbers. That keeps every frame small, and the page indexes values by position. I'll put the list in a small function so the live session can write exactly the same names in its hello message. Otherwise the two pages could drift apart on order. Moments go in through the existing moments writer, which the live side also uses, so both pages read one shape.

Precision varies by datum, so I need a table of decimals in kFlightData's order, {2,2,3,0,3,1,1,1,1,1}. That is a centimetre a second for speeds, a thousandth for Mach and g, whole pascals, a tenth of a degree and a tenth of a kilogram. Otherwise I'd either bloat every frame or lose the small numbers. One trap is that the table is sized by kFlightDataCount. If a datum is added without a new entry, the missing entry silently becomes 0 decimals. A static_assert or a test should catch that. The autopilot modes go out as one integer, navmodes, which is probably a bit set. Written through Append with 0 decimals as a double, it round-trips exactly for values this small.

In the tracks, the flight column interleaves all kFlightDataCount values for each kept frame, one after another. The page must step through it with that stride, and I need to check the page code does that. The navmodes column gets one value per frame, like parent. For the display, the geometry also gains propellant_max, so a fuel gauge can show a fraction, and the indices of the main thrusters. The header gains the start MJD at 8 decimals, which is under a millisecond in days, so the page can show the date.

All of this needs matching fields elsewhere. ReplayGeometry needs propellant_max and main, ReplayVesselState needs flight and navmodes, and ReplayInput needs moments. The replay needs StartMjd, and the recorder has to fill all of them. FlightDataJson must be declared where the live session can include it. The live session then publishes mjd and the flight names, and it resends the moments whenever the watch has seen a new one. The page scripts need to read the new keys.

Tests should check several things. The header's flight list should equal kFlightData in order. A frame's flight array should have kFlightDataCount entries, each at its own decimals, for example a whole number for the pressure. Each track's flight column should hold count × kFlightDataCount values, and its navmodes column count values. The mjd and moments should appear in the header. Two identical runs should still write the same bytes.